The game screen has several rough edges. The wind particles are not sized for the active art set, so on HD art they look too small. The opponent's name over its tower uses the wrong font, is not black, and is scaled up against the enemy layer. If the game refreshes while a player is holding down a selection-bar button, for example when the enemy ends its phase or a message closes, releasing the button does not choose the card. On a fresh screen where the pointer has not yet been seen, keyboard zoom should keep the window's lower-left corner fixed. Each of these should be covered by a test.

Today `buildScreen` creates the wind from "particles/wind1.plist", places it at the right edge of our layer's area and adds it to `rootLayer`, but never scales it. Every other piece of art follows `mv::hdScale()`, so the wind should too. I'll scale it by that factor where it is created. The test will search `rootLayer`'s children for the `CCParticleSystemQuad` and check that its scale equals `mv::hdScale()`. That check fits into the existing skirmish-start test before its screenshot, because that test already describes the screen as it first appears.

The enemy tower label is currently built from "cell.fnt" and scaled by `1.0f / kEnemyScaleFactor`, so it reads at our scale even though it lives in the enemy's layer. The wanted look is "font-14.fnt" in black, scaled with the enemy layer like everything else in it. In the name-over-tower test I'll assert three things: `getFntFile()` equals `mv::fontFileName("font-14.fnt")`, the colour channels sum to zero, and the label's own scale is 1. The existing checks for position and for following the tower stay as they are. At the end I'll scroll the view so the label is centred and take a screenshot, so the result can be checked by eye. The view-position arithmetic multiplies in the enemy layer's 0.7 and divides out a 0.8 factor. I should confirm that 0.8 is really the parallax the view applies, or the label will land off-centre in the picture. While I'm in `buildScreen`, the blue-grey tint on the enemy ground sprites is also going.

The held-button problem is the subtle one. `showPhaseBar` currently keeps a bar that would look the same by comparing a string built from `turnseq`, the title key and the director's state. `screenEntered` and `buildScreen` clear `barShown_` to force a rebuild. That cache is fragile, so I'm replacing it. The new rule is that every refresh lays the bar out afresh and centres it on its view, however tall it is. A bar test will pin that down: after scrolling and then calling `refreshGui`, the container is a different node with the same height, and the offset is back to `(v - h) * 0.5`.

Rebuilding every time has a cost. If the player is pressing a `CCMenuItemImage` when the container is replaced, the menu tracking that touch loses its item, and the release chooses nothing. So while a bar button is held down, refresh has to leave the bar alone. The implementation for that will live in the bar code. In this file, the test starts a skirmish and confirms we are in `CardChoose`. It then finds the Archmage button inside `turnseq`'s container using `forEachNodeDeep`, skipping `endphasebtn`, and presses the mouse at the centre of its `windowRect`. Next it calls `refreshGui`, checks the container is still the same node, releases the mouse, and expects `PlacementChoose`.

For zoom, a new screen has no pointer position of its own, and keys should zoom around the window's lower-left corner until the pointer is seen. The test first moves the mouse so the window takes the keys. It then relayouts `MainScene` to get a fresh screen that has not seen the pointer, and lets it settle for a second. It records the node-space point under the screen origin, presses Ctrl and '=', and asserts the scale became 1.05. Finally it checks that the same origin maps to within half a point of where it was. The controller code that picks the zoom pivot still needs a look to make sure it really falls back to the corner and not to a stale position.

Other fixtures move along with this work. The like-dialog bar test now expects the social page "mirrowvale" to be opened through a small `CCApplication` subclass rather than an `openUrl` flow entry. In the menu controller, the scenario list now disables every `CCMenu` among the main layer's children instead of a bound `mainmenu`. This file only needs the particle and resource-name headers added.